If a rename batch is cut off after a file has been linked under its new name but before its old name is unlinked, the file stays under both names. On the next start this batch should count as unfinished: the user should be offered to finish it, and finishing it should leave only the new name.

When a batch's journal was never closed, the recovery check decides from the files themselves whether the batch is done. The nearby test on unclosed journals shows this. My guess is that it treats a file as renamed once its identity, from `identify`, is found under the new name, and never checks whether the old name still points to the same file. Between `link` and unlink that test passes too early. So `offerToSettleCutOffBatches` stays silent and the stray hard link "a.txt" never goes away. The fix is to count a file as finished only when it is under its new name and its old name is gone or no longer refers to it. The settling step must then unlink the old name rather than link again. I need to read how the journal entry's empty third field is used, probably an intermediate name. I also need to check that `lastUndoableBatch` agrees with the new rule.

The test sets up a folder holding a.txt and a journal mapping it to b.txt. It then links b.txt and runs the offer. It should pin down the order of the dialogs: first the "最後まで変更しますか？" question, then the "個のファイルを最後まで変更しました。" report. It should also check that the folder ends up holding only b.txt.